Print, print preview and printer setup (commands 57607, 57609, 57606) are always greyed, because printing has never been wired to a view. The wanted outcome: print and preview are enabled while the active view can print its picture, and printer setup is always available, even when no project is ready.

Today the command-state test pins all three print commands as disabled, with the comment that printing is greyed until its view is wired. The frame snapshot has no notion of a printable view, so the command table cannot enable them. I am giving the snapshot a printableView flag. The core sets it when a registered print view says it can print. Print and preview key off that flag. Setup needs neither a printable view nor a ready bundle, because choosing a printer does not depend on a project. The alternative is to tie printing to hasListView or to the bundle, but that would wrongly grey setup and wrongly enable print for views that draw nothing.

The test moves out of CommandsWithoutAHandlerAreGreyed into its own table of cases. For 57607 and 57609 it covers printable true and false with a ready bundle. For 57606 it covers no printable view both with and without a bundle, and both stay enabled. Each case starts from Ready() and overrides only those two fields, so the flag is the only thing under test. The core's dispatch to the window's Print job is checked separately in the frame command tests.